The `tervis-cli status` command only prints human-readable text: link state, boards, the current alarm, and board and CPU information. Nothing can feed a single multiplexer into Prometheus through the node_exporter textfile collector, which can only be done today by running the full exporter. Add a `--prometheus` option to `status` that prints that one multiplexer's metrics in the same text format and with the same series the exporter produces, labelled with the port and any address path. When the device does not answer, the page should still say so, and the exit status should show the failure.

Today `Status` pumps the session until the sink reports a link, at least two slot reports and at least one alarm report. After that it prints text, and on failure it prints "Нет связи". The exporter side has a different path: `TPortWalker` drives the information polls for every unit, collects `TMuxSample`s, and `RenderMetrics` turns those samples into the Prometheus text. The CLI cannot reach any of that, so an operator who wants metrics for one device has to run the exporter. I want `status --prometheus` to build one `TMuxSample` and hand it to the same `RenderMetrics`. That keeps the metric names and labels identical to the exporter's and avoids a second formatter.

Option parsing gets a `prometheus` flag on `TInvocation`. It is accepted only when the command is `status`, the same way `-o` is tied to `read`, and the usage text for `status` gains a line describing it. `Status` branches to a separate function at the top, so the existing text path stays as it is.

For the sample I copy what the walker does, but synchronously through `c.Pump`. First comes the same link condition as the text path. Then I select the CPU and wait for its record bit (`1u << kInfoCpu`). Then I go through `InformationPlan(sample.Slots)`, select each request, wait until every bit in `request.Records` is set in `sink.infoSeen`, and capture the unit with `CaptureUnit`. The selection has a subtlety the walker already handles: the model polls by the configured type of the slot, and this model has no configuration, so before selecting a non-CPU slot it stores the reported type with `StoreSlotType`. Copying those lines into the CLI would leave two places to keep in step. Instead I move them into `SelectReportedUnit(TMux&, const TInfoRequest&)` next to `CaptureUnit`, declare it in the shared header, and make `TPortWalker::Select` call it. I clear `infoSeen` before each selection so that bits from an earlier unit cannot satisfy the wait.

Edge cases. If the link never comes up, the sample keeps empty slots and units, with `LinkUp` false. The page is still rendered, so the textfile collector sees `tervis_link_up 0` and not a stale or missing file, and the exit status comes from `c.NoAnswer()`. If any unit stops answering partway through, I set `LinkUp` false and stop walking; the units captured so far stay in the sample. `PollSeconds` comes from a `QElapsedTimer` around the whole walk. `FinishedAt` is wall-clock time in seconds from `QDateTime::currentMSecsSinceEpoch()`, which needs the `QDateTime` include. The sample name is the port, plus a space and the address path when one is given, so it lines up with how the exporter probably labels its entries. That is worth checking against the exporter's naming.

The alarm word is taken from `sink.alarm` after the CPU select. It was already reported before the link condition passed, so the timing should not matter, but I should confirm that the sink keeps it current.

Tests should pin down several things. `--prometheus` is rejected for commands other than `status`. A device that never answers produces output containing `tervis_link_up 0` and a non-zero exit code. A full answer produces the same series the exporter would produce for the same device. A unit that fails in the middle of the plan marks the link down without dropping the earlier units. The walker should behave exactly as before after the refactor to `SelectReportedUnit`.